The test that checks a language switch replaces a damaged settings file packs three kinds of damage into one function: a file that is not an ini file, one holding a value stored as a serialised binary variant, and one whose other key would be written back as an escape. They run one after another on the same file, so an early failure hides the later ones, and each case depends on what the previous one left. Each kind of damage should be reported under its own name, start from the same clean state, and face the same checks.

Today storedIntoADamagedFile makes a temporary folder, writes English once so the folder and file exist, then overwrites the file with garbage, expects the "replacing the damaged" warning, writes Chinese and checks that it reads back and that QSettings reports NoError. It then reuses the same QFile twice more: it plants a Language value encoded as an @Variant binary stream, writes English, and checks English; then it plants an Other key holding a raw control byte, writes Chinese, and checks Chinese. The later cases inherit the file and choice left by the earlier ones, and a failing QVERIFY in the first stops the other two from running at all.

I want a data-driven test instead. A storedIntoADamagedFile_data function with a single QByteArray column named "damaged" gives one row per kind of damage, named after what is wrong with the file, so a failure names its row and the other rows still run. The body fetches the bytes and does exactly what the first case did: fresh temporary directory, initial write of true, overwrite with the damaged bytes, expect the warning, write false, and check that the choice reads back as Chinese. Since the setup always writes English first, writing Chinese proves the switch really landed in each row, so the second case no longer needs its own direction. I prefer rows over three separate test functions because the steps are identical and only the file contents differ.

One check widens: the QSettings status NoError comparison used to run only after the first case, and now it runs for every row, so the rewritten file must also parse cleanly after the serialised-value and escape cases. That is what a replaced file should give, but it is a new assertion for those two, and I should watch it when running the test.

The byte strings stay as they were, including the escaped backslashes inside the @Variant value and the raw \x01 bytes, so the rows plant exactly the same content. The comment above the data function takes over the explanations that sat beside each case. Nothing outside this test should need to change.